The network reverb modes only block DC on their stereo output. A DC offset on the input still reaches the feedback network, where it builds up and then decays slowly at long reverb times. The modes should also block DC on the signal they send into the network, so DC never circulates inside it.

Today this mode holds an OutputDCBlock member named output, built from sampleRate and blockSize. It filters only the stereo sums after the network has rendered them. A DC component in the input therefore goes into the FDN, circulates and decays with the reverb time before the output filter removes it. I am replacing the member with one SendOutputDCBlock that filters both the send and the output. It keeps the two filters as a pair, and every network mode gets the same treatment. Adding a second, separate filter in front of the network would spread the same wiring across each mode. I am renaming the member to dcBlock because it no longer covers only the output.

The processing code still calls output.Add with a stereo callback. Probably it needs to move to the new Add, which hands the filtered send to the callback along with the stereo blocks. I still need to check the other routines that use the member, such as reset. The routing tests that rebuild a mode from its lines must now pass their input through the send stage and their reconstruction through the output stage. A test should show that a DC step at the input leaves no lasting offset inside the network or at the output.